The config-registry check and the config-rights decision return results that tell the launcher whether to repair or to ask for rights. Today a caller can drop those results without any warning. A dropped result would let the launcher skip a needed repair or elevation decision without anyone noticing, so the compiler should flag any caller that ignores them.

In this header, CheckConfigRegistry returns true when the company key is missing, unreadable, reflected or not fully open to Everyone. DecideConfigRights returns a ConfigRightsDecision about whether the repairs may run. Both are pure queries, and their whole value is the return. A call statement that discards either one compiles quietly and has no useful effect. I'm marking both [[nodiscard]]. That turns a silently ignored result into a compiler diagnostic at the call site, and it needs no runtime check or new wrapper type. The void functions here, InitConfigLocations and FormatCompanyKeyPath, work by side effect or by writing into a buffer, so they stay as they are.

The same treatment is being applied to the other decision-style functions in the sibling headers, such as JudgeUacSetting, AdministratorNoteWanted, ReleaseLabelWanted and IdentifyOperatingSystem, so the rule stays consistent. Existing callers of the two functions here still need a look. Any call that ignores the result on purpose has to be fixed or cast to void explicitly. The build is the real test: it should pass with these warnings enabled, or treated as errors if the project does that.